The stores we write do not look like the empty store Outlook itself produces. When pffinfo reads one of ours, its list of special folders has the Subtree, Wastbox and Finder entries but no Common views entry. The reference Empty.pst lists all four. Outlook's own stores carry a common-views folder, and readers may expect it to be there.

We want our written stores to declare the same set of special folders as Outlook's empty store. The folder must exist and be reachable from the store's properties. Our own checker and pypff must still read the store cleanly.

Today the constructor makes four folders. The root folder holds Top of Personal Folders at 0x401 and Search Root at 0x402. Deleted Items at 0x403 sits under the top folder. User folders take normal-folder indices from kFirstUserFolder, which is 0x404. In WriteStore the valid-folders mask (0x35DF) is 0x89, and entry IDs are written for the IPM subtree (0x35E0), Deleted Items (0x35E3) and the search root (0x35E7). Nothing describes a common-views folder, so readers report only three special folders.

Setting the mask bit on its own would advertise a folder that does not exist, so I need a real folder with a real entry ID. I'll put it at 0x404 under the root folder, named IPM_COMMON_VIEWS, with no container class, like Search Root. I'll move kFirstUserFolder to 0x405 so the fixed special folders stay in one block ahead of the user folders. I could instead make it lazily through the AddFolder path, but then its NID would depend on how many user folders exist, which is awkward for a folder the store record must point at. In WriteStore I'll raise the mask to 0xC9, adding 0x40 for common views, and write its entry ID under 0x35E6. My reading is that 0x40 and 0x35E6 are the common-views bit and tag, but the pffinfo output is what should confirm that.

Moving the first user folder shifts every user folder's NID up by one. Any test or fixture that hard-codes folder NIDs probably needs a look. A test should run pffinfo -a on a written sample and expect the exact "Subtree, Wastbox, Common views, Finder" line. When Empty.pst is present, the same line should appear for it. The checker and pypff must still pass.